On the price pane, swing labels (price and time) are drawn wherever their swing sits, so swings close together print labels on top of each other, and a swing label can also land on a target label. Target labels already avoid one another, but nothing keeps swing labels apart from each other or from target labels. The result is unreadable text in busy stretches of the chart. Labels of swings and targets should never overlap. When a swing label has no free room, it should be left out while its point is still drawn, the same way target labels are handled today.

Today `DrawSwings` measures each label with `LabelWidth`, centres it on `X(t)`, shifts it up by `kLabelHeight` for a high or down for a low, and hands it straight to `DrawLabel`. Nothing is checked. `DrawTargets` does better. A local lambda `place` keeps a `taken` vector of boxes, tries each anchor in turn through `PlotBox`, and draws at the first one that `Overlap` clears with every earlier box. If no anchor is free, the label is dropped and its line stays. But `taken` lives only for the length of one `DrawTargets` call, so swing labels never enter it and never consult it.

That is the cause. The overlap bookkeeping is scoped to one function and one kind of label. Swings that sit a bar or two apart at similar prices collide with each other, and a swing label near a horizontal target line can sit right on that line's label. The fix is to give every plot label one shared record of placed boxes, checked the same way.

I'll turn the lambda into a member, `PlaceLabel(text, anchors, centred)`, and move the box list into a member vector `m_labels` on `CPanePainter`. Both drawing functions will feed that list. Passing `taken` by reference between the two functions was an option, but `Draw` would then have to own and thread it through. A member is simpler and matches the painter's lifetime. The tests build a fresh `CPanePainter` per draw, so the list starts empty each time. If a painter is ever reused for several `Draw` calls, `m_labels` would carry over, and that use still needs a look. `PlaceLabel` takes over measuring and drawing too, which leaves `LabelWidth` and `DrawLabel` unused, so I'll drop both. Swing labels are centred on their point while target labels are anchored by their left edge. A `centred` flag covers that difference: `PlotBox` is then fed `at.x - width / 2` when it is set and `at.x` when it is not. The width is measured once per label, not once per anchor.

For swings I'll pass only the one anchor they use now. I could add fallback spots further from the point, but a price-and-time label pushed away from its swing stops reading as that swing's label. So a swing that finds no room simply loses its label, just as a crowded target does, and its point is still drawn. The comment moves onto `PlaceLabel` and now covers swings as well as lines. Whichever kind is drawn first wins any contest for space, so the order inside `Draw` decides which labels survive in a crowd. That order is worth confirming.

The header needs the new declaration, the `m_labels` member, and `<initializer_list>` for the anchor parameter. The short comment above the label helpers should also say that labels stay apart, not just inside the plot.

The existing test `DrawsNothingOutsideThePlotButTheAxisLabels` checks overlap only among target labels, and it finds them by a byte in their text. I'll widen it to every text drawn in a colour other than `Colors::Black`, since axis labels are black and swing and target labels are coloured. Every pair must fail the overlap test for each `PaneStyle`. The minimum count rises from 4 to 5, so a swing label is actually included, and the zoomed, panned view keeps swings and targets crowded enough to force real conflicts.